When a batch runs in a narrow terminal, the progress line wraps, so every redraw leaves a fresh line behind instead of updating in place. The progress display should always fit the terminal's width, and the closing batch summary should read more plainly.

Today ShowBatchProgress always draws a bar of kBarWidth characters followed by the counts, failures, skips, rate and time left. It redraws with a carriage return and a clear-to-end-of-line. Once that text is wider than the terminal it wraps, and the carriage return only reaches the start of the last wrapped row, so each update stacks up a new line. I plan to read the width of stderr with TIOCGWINSZ, falling back to 80 columns, and keep the whole line under it. The bar narrows first, and it is dropped when fewer than 10 cells would fit. If the words alone are still too long, they are truncated. I prefer this to a fixed shorter bar because terminals vary.

While I am here, the summary in ApplyBatch changes from " in <time> (<rate> pictures a second)" to "; <time>, <rate> pictures a second". The batch test table has to expect "3 shaded; " instead of "3 shaded in ", which pins the new separator.